The options dialog tests check more than the options command itself. Every case opens the dialog a second time only to confirm the Cancel button text, which doubles the modal runs for each case. One case also types into the media-history spin box and steps it far past its range, which tests how Qt spin boxes clamp values rather than what the command applies. These checks make the suite slower and harder to read, and they would fail for reasons unrelated to options. Each case should check only what the command applies on OK, and in what order.

Today `AppliesWhatTheDialogShowsOnlyOnOkInItsOrder` runs the command through `RunOptionsCommand` and compares auto-run, the list counts and the recorded changes. It then sets up another `WhenModalOpens` handler, checks that `ButtonCancel` reads "Cancel" again, clicks it and runs the command a second time. That reopen repeats for every instantiated case. It probably guards against a dialog that keeps a renamed button between runs, but it is not what the test's name promises. The `emptied_then_closed_applies_nothing_else` case also starts by typing "5" into `NumEditHistoryMedialist`, expecting the value to stay at 8, then calls `stepBy(100)` and expects 99. Both checks are about the widget's own input handling and not about what the command stores.

I am dropping the reopen and those spin-box lines rather than splitting them into their own tests. The parameterized cases already cover the applied state, the list counts and the change order. The button text after a reopen, if it matters at all, belongs in a focused dialog test, not repeated once per command case. I also fold the `never_stores_0` lambda onto one line so that it reads like its neighbours. Its behaviour stays the same: click never, then OK, which stores 0.

One edge case needs care. After I remove the spin typing, the emptied case must still start from the same dialog state, so its expected `{0, 0, 9, 1}`-style list tuple and its changes have to match what the remaining key clicks produce. I need to recheck that its expectations never relied on the media spin box having been moved to 99. The other test files I am slimming in the same way, such as the auto-start dialog and main-form tests, need the same check: each remaining case should still pin down the outcome the user sees.